Under packet loss, album downloads recover slowly. A lost packet is only re-asked for once enough later packets are held. Duplicates and packets dropped because the hold is full never count as evidence, so recovery often waits for the quiet timeout. Gaps should be re-requested promptly from every packet that arrives ahead of them, so lossy transfers finish faster.

Today `handleData` emits `packetHeld` only when a packet ahead of the gap is newly inserted. A repeat returns early on `m_held.contains`, and so does a packet arriving when `m_held.size() >= MaxHeldPackets`. Both are still proof that the stream has moved past the missing packet, yet the bridge never hears of them. Its `onPacketHeld` also keys on `heldCount` and then defers through a `gapRerequestMs` timer with `m_gapPending`. So I rename the signal to `packetAhead` and emit it for every packet beyond `m_nextSequence`, whether it is held, repeated or dropped. Renaming instead of just widening `packetHeld` makes every connected slot get revisited, because the meaning changes.

In the bridge, I count arrivals past the watched gap and re-request at once when the count reaches `gapHeldPackets`. The window end also triggers it, but only on the first ask. After an ask, I require twice the count before asking again, since stale packets keep arriving for a moment. I skip all of this while `m_settling`. Reading each datagram into a fixed `MaxDatagram` buffer replaces the per-datagram `pendingDatagramSize` call. A test should check that repeats and overflow drops still emit the signal, and should count gap re-requests against quiet ones.